The main window's localization tests build the window from a string table alone and only see whichever controls exist or show at that moment. Now that the window is split into pages and needs the user's locale, the tests should cover every page's controls in each language. Otherwise raw keys or wrong-language labels on pages not yet shown go unnoticed.

Today the test builds `MainWindow window(table)` for each locale. It walks the window's children and checks every text against the `keyShape` expression, so that no label reads like an untranslated key. The second test compares `requestSendButton` in an English and a French window. The window is changing shape. Other tests now ask it for `currentPage()` and `dropArea()` instead of going through the delegate's outlets and tab index. It is probably also being given the locale directly, so the constructor calls here have to pass the same `QLocale` they use for the `StringTable`.

Once the controls live on separate pages, a check that only inspects the window as first built risks missing pages that are not shown yet. I'd rather not copy page switching into each test. The accessibility test already needs the same thing, so I'll call the shared `showEveryPage` helper from the support folder on every window before looking at it. The extra widget headers are probably needed by the helper's lookups.

The existing exceptions have to stay as they are: outcome texts are filled in later, and the icon has no text. The tests should still show that every page's texts are localized, and that the English and French send buttons differ, with "&Send" in English.